The test and source files no longer follow the project's formatting style. In this test file, "FolderMonitor.h" is included twice, and "FileTestSupport.h" is out of alphabetical order. Several expressions are wrapped across lines even though they fit within the column limit: the MainFileType constant, some test data rows, and a setFilter call. Other files have the same drift. I want the code brought back in line with the formatter so that running it again produces no changes and later diffs show only real edits. Behaviour should stay exactly the same.

The header block here has drifted. "FolderMonitor.h" is included twice, once before FolderSession and once after FolderWatcher, and "FileTestSupport.h" sits after "FolderSession.h" instead of in its alphabetical place. The duplicate does no harm because of include guards, but it is noise. My fix is to sort the includes, which puts FileTestSupport right after FilePanel and keeps a single FolderMonitor. Every header stays; only the order and the duplicate change.

The remaining issues are line wrapping. MainFileType is split after the third FileKind, and the continuation is aligned under the initializer. That is hand formatting the formatter would not produce. The formatter's form breaks after the equals sign and puts the whole OR chain on one indented line. The "system and hidden" and "folders, hidden, normal" data rows, and the monitor.setFilter call in monitorNamesAcrossRestarts, all fit on one line now, so I join them. I am not merging MainFileType into a shared header, even though it is repeated across several test files. That would be a real change to the code, not a formatting pass, and it would mix concerns in this change.

The same pass has to cover the other files with this drift: sibling tests, benchmarks, FilePanel, FolderSession and the panel test. That way the whole tree is formatter-clean at once. The check afterwards is that running the formatter again changes nothing, and that the full test suite builds and passes unchanged. No test logic, data value or expected count moves. For example, the expected counts 5u and 6u and the mask "*.JPG" are untouched.